Waiting for a helper program has no deadline today. A child that has read all its input but then hangs without ever exiting blocks the wait forever, and so does any process it started. The child also inherits every descriptor this process holds open without close-on-exec, such as files a library leaves open. A wait should take a limit: a child that prints nothing for that long is stopped together with its whole process group, and the caller can tell that this happened. A child that keeps printing is still waited for. A spawned child should get only its standard streams.

Every call site passes only the child to `WaitForChild`: `RunChild`, the byte-carrying test, the early-quit test and the interruption test. So the wait probably runs until the child ends or an interruption is caught. Nothing bounds a child that reads its input, holds its pipes open and sleeps. For a tool that drives encoders or scripts, a stuck helper means a stuck run, with no message explaining why. Separately, the spawn gives the child whatever descriptors lack close-on-exec. This process does not control every `open`, and a library may leave files open without that flag.

I want `WaitForChild` to take a limit in seconds, and I want that limit measured from the child's last output, not from the start of the wait. A helper that does long, legitimate work but reports progress must not be cut off. Only silence counts as a stall. When the limit passes, the wait stops the whole group with signal 9 and sets a `stalled` flag on the child, so callers can tell a hang from an ordinary failure. Afterwards the process field is reset to -1, as it is after a normal end. The existing callers move to 30 seconds, which leaves their behaviour effectively unchanged for children that end promptly.

The kill has to reach the group while its leader is still unreaped. If I reaped first and then signalled the group, the group number could already belong to someone else. That ordering belongs in the header comment next to the explanation of the group.

For descriptors, I could set close-on-exec on everything this process opens, but that cannot cover libraries. Closing in the spawn's file actions handles the child side regardless of who opened what. On glibc 2.34 and later I can add a close-from action above standard error. Elsewhere I list the descriptors open at that moment from /proc/self/fd or /dev/fd and add a close for each. Without either folder, I fall back to every number up to the descriptor limit. This needs `<filesystem>`, `<vector>`, `<algorithm>` and a few other headers in the implementation. The test file needs `<fcntl.h>` so it can `open` a file without the flag.

The test has three cases, each waited for with a 2 second limit.

- A silent child prints "started", drains its input and sleeps 100 seconds. The wait must return within `Prompt`, with `stalled` set, a description of "was stopped by signal 9", the process field at -1, and no live process left in the group. The group is polled briefly, since the sleep may take a moment to disappear.
- A talking child prints six numbers half a second apart. That takes longer than the limit in total, but no gap reaches 2 seconds, so it must exit with status 0 and `stalled` clear. This case is what pins down that the limit applies to silence and not to total time.
- A child lists `/proc/$$/fd` while this process deliberately holds a file open without close-on-exec. The held path must not appear in the output. Every line containing " -> " must name descriptor 0, 1 or 2.

The leaked descriptor is closed at the end. Since the descriptor listing relies on /proc, the test stays inside the non-Windows section.